The command-line converter always starts Qt, even when every input is a plain BMP file and nothing needs it. It gives no way to see where a picture's time goes. When only one picture is converted it scales on a single core, though the machine may have more. It also builds a preview result whenever the settings ask for one, even when no PNG preview is being saved, so that work is wasted. I want three things: Qt started only when the run needs it, an option that prints per-stage times for each picture, and faster single-picture runs.

In the batch converter, `convertOne` loads the picture through `loadPictureIntoStore`, builds a `ConversionServices` with the stores, the feedback, the progress callback and the output folder, and runs the pipeline. If the result holds a preview and `previewFileOf` gives a target, `saveAndDropPreview` writes it with `savePng` from the Qt picture I/O header. The `OutputToPreview` bit is added to the working settings when a preview file is requested, but it is never cleared otherwise. If the user's settings already carry it, a preview is rendered and then simply freed. Nothing in this path shows a kept result, so that rendering is pure waste.

The Qt dependency is moving behind a module that the command-line entry point starts only when `needsQt` says the run may need it: a script, a PNG preview, or a picture that does not begin with "BM". In this file that means calling `savePngWithQt` from `cli/QtModule.h` in place of the direct `savePng`. The include of the Qt image header goes away. The preview path is one of the cases `needsQt` covers, so saving a preview should always find Qt started. If starting fails, the entry point prints the error and carries on. A failed save then probably reports through the existing "に書き込めません" warning, though I need to check how `savePngWithQt` behaves when the module is not loaded.

For timing, I take `StageTimes` from the pipeline. Decode, resample, palette, encode, write and preview are filled in when `ConversionServices` carries a pointer to it. I pass that pointer only when `job.options.timings` is set, so normal runs do no extra bookkeeping inside the pipeline. Reading happens before the services exist, so I time `loadPictureIntoStore` here with `steady_clock`. I also add the PNG save time into `times.preview`, because the save is done here and not in the pipeline. `timingsLine` formats one line per picture, giving each stage in milliseconds and a total, and `convertOne` prints it through `job.printer.printLine`. It prints even when the source failed to load, so a failed read still shows its cost. The `batch.timings` field carries the option from the entry point.

For speed, `Job` gains `resampleThreads`, passed into the services as well. It is 2 only when exactly one picture is converted and `hardware_concurrency()` reports at least 2. Otherwise it stays 1. With several pictures the job threads already share the cores, and splitting each picture's scaling as well would only oversubscribe. I considered using every core for the single picture. Two is a modest choice that likely gets most of the gain without tuning. `hardware_concurrency` may return 0, and that falls back to 1.

For the preview bit, I now clear `OutputToPreview` in the working copy when no preview file is requested. `work.outputTarget` is still restored from `job.settings` before it goes into `resultSettings`. So the settings written back for `writeSettings` keep the user's original target, and only the internal run changes.

Tests should pin down several things. A run with timings enabled prints one line per picture with all seven stage names and a total, and a run without it prints none. A single picture gets two resample threads only when two or more cores are reported. No preview slot is stored when the settings request a preview but no preview path was given. The recorded result settings still contain the original output target. A BMP-only batch without a preview should complete without Qt being started.